The converter is gaining another board output that is written next to the KiCad board file. It has to place things on the board exactly as the KiCad board does: names for free pads, where free drawing lines land, the inner copper layer count, the fallback Edge.Cuts outline, module text size and offset, and via drill sizes. Today all of these choices are private to the KiCad board writer, so a second writer would have to copy them and would drift over time. Both outputs should share one set of placement rules, and the KiCad board file should come out exactly as it does now.

Right now the KiCad board writer makes its placement decisions in its own anonymous namespace. FreeFootprints turns every free pad into a footprint of its own, named "FP1", "FP2" and so on in file order, skipping any name a module already has, and converts the pad's size and drill to board units. FreeBoardLine places a free line the same way modules are placed. InnerLayerCount finds the highest inner copper index used by tracks, polygon segments, module drawing segments and free lines, then rounds it up to an even number. HasOutline checks whether any track, polygon segment or free line is already on Edge.Cuts, and ExtentOutline builds four lines from the extent's corners. Next to these sit the legacy constants: text offset 2500, size 500, thickness 120, default via drill 250, outline width 150 on layer 27. There is also a literal 21 for the module text layer in AppendText.

The trouble is that none of this is about KiCad syntax. It is about how the Tango board maps onto a board at all, and a new output needs the same answers. The surrounding plumbing points the same way. The conversion now stages byte documents from its extras and lists them among the written files, and the schematic converter exposes all of its records instead of only its symbols. Probably the new document draws on both the schematic and the board. If it computed its own free-pad names or its own outline, the two files would disagree about the same board.

I could copy the helpers into the new writer, or make them public inside the KiCad writer file. Copying is exactly the drift I want to avoid. Exposing them from the KiCad writer would tie the other output to a format-specific file. So I'm moving them into a board_placement header that both writers include. The constants get names that say what they describe: kModuleTextLayer, kModuleTextSize, kModuleTextThickness and kModuleTextOffsetY. The via drill rule, the smaller of the default drill and half the diameter, becomes ViaDrill(via), so nobody has to restate the formula. FreeFootprint moves along with these, because CollectNets and CopperPads here still take spans of it. kBoardComponentNumber and the technical layer table stay here, since they are about KiCad output.

Some edge cases have to survive the move unchanged. A generated "FP" name that collides with a module name is skipped and the counter keeps going. An extent with zero width or height yields no outline. The fallback outline is only meant for boards with no Edge.Cuts line, and module drawing segments are not part of that check, which I am keeping as it is. The inner layer count still rounds odd counts up to even. The literal 21 becomes the named layer constant with the same value.

Elsewhere, the new writer and the code that fills extras.documents still need a look, to confirm they call these shared helpers and do not re-derive anything. The header also has to pull in whatever ToBoardPoint, ToBoardUnits, InnerCopperIndex and LayerKindOf need, so that this file can keep its current includes.

For tests, the main point is that the KiCad board output stays byte-identical on existing fixtures: text effects, via drills, the outline and the layer list. Tests on the shared helpers should check FP naming when a module is already called "FP1", a via whose diameter is under twice the default drill, no outline for a zero-area extent, no fallback outline when a free line is already on Edge.Cuts, and the even rounding of the inner layer count.